While an update is being sent, the user can open the provider address dialog and save a different provider before the answer comes back. The run then switches providers, and the pending answer is lost or judged by the wrong provider. The dialog should know when an answer is still outstanding so that no other provider can take over until it arrives.

Today `useProvider` stores the new choice and, if it is accepted, calls `startProvider`. When the protocol differs, `startProvider` drops `m_kind` with `deleteLater`, even if that provider has filled and pressed its page or sent a request and is still waiting. The answer then belongs to a provider that no longer exists. I want `UpdateRun` to report `awaitingAnswer()`, which returns `m_kind && m_kind->awaitingAnswer()`, so that no provider means nothing is pending. This needs a pure virtual on the provider interface. The page-based kind counts both its submit-pending and its awaiting-answer states. The client-based kind asks its client whether a request is pending.

I stop the switch at the dialog rather than queueing the new choice inside the run. That keeps the run simple. The frmmain slot refreshes the dialog state on open and on each `submitted` and `answered` signal. I drop `useProvider`, so its callers, probably `providerSettingsSaved`, need a look. I also correct the `startProvider` comment: the page and its engine go when the update protocol replaces it. A test should pin down that `awaitingAnswer` is false with no provider, true between submit and answer, and false again once the answer is in.